Several memory helpers each repeat their own search for "the mapped range that holds an address, or the next one after it". Most compare against an exclusive end, but the thread-write check walks the engine's raw region list with inclusive ends and its own protection conversion. The copies can drift apart, and a mistake in one would make a query, a protection change and a write check disagree about the same memory. Also, the page-end read hard-codes 0x1000 instead of the shared page size. All of them should share one definition.

Today `virtual_query` runs the same `std::find_if` over `mapped_ranges()` twice, once for the page and once for the allocation base, each time keeping the first range whose `end` lies past the address. `virtual_protect` and `Emulator::settle_code` repeat it. `write_as_thread` is the outlier. It lists unicorn regions directly, matches on `r.begin <= at && at <= r.end`, steps on with `region->end + 1`, and converts the permissions itself through `protection_of`. That is the same idea in a second shape, with inclusive bounds, and it is where an off-by-one would most likely hide.

I want one static helper on `Emulator` that takes the vector from `mapped_ranges()` and an address, and returns the range holding the address or else the first one after it, or `end()` when there is none. It should be static over a vector rather than a member that lists regions again, because `virtual_query` and `settle_code` reuse one listing for several lookups. The address should be `uint64_t`, since the loop in `write_as_thread` can step to the 4 GiB boundary. The helper does not promise that the range contains the address, so callers keep their own `begin > address` check. `write_as_thread` then moves to exclusive ends and advances to `range->end`. `to_page_end` should use `layout::page` and `layout::page - 1` to match the rest of the file.

Tests should cover these cases. A thread write that spans two adjacent writable ranges succeeds. One that crosses a gap fails with the unmapped-write message at the first unmapped address. One that reaches a read-only range fails with the protection message. `virtual_query` on a free page between two ranges reports a size up to the next range's start. It reports up to `layout::user_end` when no range follows.